The value extractor that feeds the secret check treats too much as a candidate secret. Runs of one or a few repeated characters, plain words, dotted names, and letter-only lines clear the current filters and can cause files to be held for no reason. Candidates should be limited to values that look generated, so that false holds drop while real keys and key-material lines are still caught.

In valuesOf, each candidate is trimmed and unquoted. It must then be at least 6 characters long when it came from an assignment (cut >= 0) and at least 16 otherwise. After that it is dropped only if it is all letters, underscores or dashes and shorter than 12, all digits, or contains code punctuation. Anything else gets through. A separator like a long row of one repeated character passes, and so does a dotted name such as a host, because the dot breaks the letters test. A bare prose line without spaces passes too.

I add two checks. The first counts distinct characters and rejects anything with fewer than 5, which removes filler and repeated patterns. The second requires a mix of letters and digits. The one exception is a value that came from an assignment, is at least 12 long, and has at least 8 distinct characters. Bare lines therefore always need both letters and digits. That fits key material, since a line of it always mixes the two. I keep the letters flag apart from the new letter test so that '_' and '-' still count for the existing short-word rule. Tests should pin these cases. A repeated-character run is dropped. A short digit-free dotted name after a separator is dropped. A base64-like line with no separator is kept. A long, varied, letter-only assigned value is kept. An 11-character letter-only assigned value is dropped.